Copying a folder and overwriting a file only work when the program runs on a POSIX host. The code lists folders, compares folder identities, resolves links, creates folders and reports failures with Unix-only calls, errno values and slash-separated byte paths, so none of it builds or behaves correctly on Windows. Both operations should work the same on Windows as they do now elsewhere. That includes refusing a destination inside its source, detecting folders that lead back to a parent, creating missing parent folders, keeping listed names unchanged, and giving readable error messages.

Today this file turns a Windows path into a host path with hostfs::toHost and QFile::encodeName, then trims trailing slashes itself. After that it works on raw bytes. It lists folders with opendir/readdir and takes each folder's device and inode from fstat. When the entry type is DT_LNK or DT_UNKNOWN it calls stat to decide whether an entry is a folder. It resolves the nearest existing part of the destination with realpath and walks upward by cutting at the last '/'. It creates folders with mkdir and mode 0777, treating EEXIST on a folder as success, and turns errno into text through winerror::messageForErrno. Every one of these steps assumes POSIX: the separator, the error space, dev_t/ino_t, and the existence of dirent and realpath.

I could sprinkle #ifdef Q_OS_WIN through this file, or fall back to QDir and QFileInfo. Neither fits. Qt would make me read every listed name back as text, which breaks the rule stated beside copyFolder that names below the two roots are appended to host paths as the listing gives them. Qt also exposes no stable folder identity for cycle detection. The pieces I need are small and are also needed by the folder check in the path checks code and by the atomic file and atomic copy code: a host path type, converting from a Windows path, trimming trailing delimiters, parent, child, canonical, identity, listing, creating a folder, existence checks, and turning a host error into a message. So I gather them into one shared host-files layer with a POSIX and a Windows side. This file then speaks only in those terms, and its logic stays identical on both hosts.

The upward walks need care. Right now the search for an existing destination part stops once cutting at a slash would leave nothing or only the root, so the root itself is never tested. With a parent() that returns empty above the root, I stop when the new candidate is empty or its own parent is empty, and that keeps the same stopping point. The ancestor loop used to test "/" and then stop. It now runs while the path is non-empty, so the root is still tested, provided parent of the root is empty on both hosts. Identity comparison becomes an optional compared to the source's optional identity. An ancestor whose identity cannot be read produces no optional and so never matches.

Listing now hands back the folder identity and the entries together, with a single error code. The per-entry "is this a folder, following links" decision moves into the listing as a flag, so the walk no longer needs its own stat fallback. makeFolderWithParents recurses on parent() instead of lastIndexOf('/'). It stops once parent() returns empty, so it works with drive roots and backslashes. FailureLog::add and copyFileWithOverwrite report through the layer's message function, because the number is errno on one host and a Windows error code on the other.

Alongside this file, atomiccopy::replaceFile has to take the host path type. The atomic file Replacement class loses its POSIX-only guard and holds a native file handle. The path checks isFolder moves to a folder probe whose error is mapped to a Windows code. hostfs stays in use elsewhere, so I still need to check what else includes it.

Tests should cover these cases. Copying a folder onto itself and into one of its own subfolders is refused with the matching message. A link that loops back to an ancestor stops the walk. A destination several levels deep gets its parents created. A listed folder whose name is not valid UTF-8 on POSIX is copied with its bytes unchanged. checkFileEnd rejects a folder where a file must exist. On Windows, the same copy and the same overwrite succeed, and a failure reads as a proper message.